The code that writes DXF shapes (path outlines and fills, polylines, hatches, markers and symbol instances) is all declared as members of the SVG converter class. Every shape source file therefore pulls in the whole converter header, and the drawing logic sits tangled with SVG document conversion. I want the DXF shape-writing code to live in its own writer class, under the dxf/shapes area, so it can be read, built and tested apart from the converter. Behaviour and DXF output must not change. This is a pure restructuring.

Right now each shape file includes convert/svg_converter.h and defines methods on CSvgConverter. Examples are ConvertPath, WritePathOutline, CollectFillSubpath, ScaledStrokeWidth, OutlineStrokeWidth, the polyline begin/write/end helpers, FillPath, the marker drawing, FillUse, ConvertUse, the hatch writers and the resolved-path drawing. The helper sinks in anonymous namespaces, COutlineSink and CFillSink, hold a CSvgConverter reference only so they can call back into these methods. The same goes for free helpers such as OutlineAttributes. None of this code needs the converter as a whole. It touches m_walker, m_output, m_pathReader, m_definitions, m_groupTransforms and a few helpers such as EntityAttributes and DashLineType.

My plan is to give these members a home in a class called CShapeWriter, declared in dxf/shapes/shape_writer.h, and to move each definition onto it. This is mostly mechanical. The scope qualifier on each method changes. So do the reference types in COutlineSink, CFillSink and OutlineAttributes, and the include. Where an include list is sorted, the new header goes in alphabetical order next to the other dxf/shapes headers rather than replacing the old line in place.

One small semantic simplification comes along with the move. These files currently get their path reader state through a PathReaderState() accessor. Inside the writer, m_pathReader is the member these same functions already use directly, for example where they reset closePending. So I bind the local state reference straight to m_pathReader. This only holds if PathReaderState() really does return m_pathReader, and I need to check that before relying on it. If it did anything more, the files would diverge in behaviour.

I considered a lighter option: keep the methods on the converter and just split its header. The broad include coupling would stay, though, and the shape code would still be tied to the converter's identity. A separate writer class is cleaner. It does mean the converter now has to own or derive from CShapeWriter. The header has to declare everything these files use, including m_walker, m_output, m_definitions, m_groupTransforms, m_polylinePoints, LeaveOutNonFinite, EntityAttributes and DashLineType.

Callers outside these files still need a look. vx::FindLinkedSymbol and vx::PlaceSymbolInstance receive *this, so their signatures must accept a CShapeWriter. Anything else that names CSvgConverter for these methods has to follow as well. The source list in the build probably needs the new header too. The edge behaviour has to stay as it is:
- WritePathOutline skips fewer than two points, and CollectFillSubpath does the same.
- WriteDxfPolyline bails out on non-finite width or points and clears closePending.
- The hatch writers skip when there is no writer or numLoops < 1.
- WriteFillLoop skips empty point lists.
Since the bodies are untouched, these hold, but nothing may be reordered by accident.

For testing, the existing conversion tests should produce byte-identical DXF before and after. I would cover:
- stroked paths with start and end markers,
- filled multi-subpath paths,
- use elements, both filled and outlined,
- polylines with dash arrays,
- a hatch with zero loops, which must still write nothing,
- paths with non-finite coordinates, which must still be left out.
A focused test that constructs the writer on its own and draws a simple path would confirm that the class now really stands without the converter.